When converting a loaded image to 32-bit pixels fails, because memory runs out or the image claims a size but has no data, the image keeps its old dimensions and its smaller original-format buffer. Uploading it then reads width × height × 4 bytes. A failed conversion should instead leave an image the upload treats as missing.

Today `fill` computes the pixel count. It returns -1 without touching the image in two cases: when the count is nonzero and `data` is null, and when the `malloc` of the new 32-bit block fails. The comment even promises that "the image is left as it was". That is the problem. The old buffer is in the loaded layout, which can be fewer than 4 bytes per pixel, yet width and height still describe it. Any later consumer that assumes the converted layout reads width × height × 4 bytes past its end. Callers probably do not all check the -1. Even if they did, leaving a half-valid image around invites the same mistake later.

So on either failure I free `data`, null it, and zero width and height, returning -1 through a small `dropPixels` helper. The upload already handles "no pixels, 0 × 0" as a missing image. A null `image` still just returns -1. The zero-count path still allocates one byte and succeeds as before. A test should force a nonzero size with null data, and ideally a failing allocation, and then check that `data` is null, both sides are 0 and the result is -1. The doc comment on `fill` needs rewording to match.